The host-side input helpers accept sequences no real person could produce: releasing a button that was never pressed, moving or pressing outside the window, or scrolling with arbitrary wheel amounts. Typing chords is also incomplete. Shift should capitalise a letter, Ctrl and Alt chords should type nothing, and every modifier must be up again once its key has been sent. Separately, a rich edit whose text is set by the program still reports that change back as if the user had typed it. Tests must be able to trust that the input they simulate is realistic.

The input test currently asserts that setting a rich edit's text from code raises one "textchanged" notification carrying "finding". Plain edits and combos raise nothing in the same situation, and the test name, "ProgramWritesRaiseNothingButARichEditsDo", records that as an accepted exception. I want program writes to be silent for every control. So the rich-edit case should only check that GetText returns "finding" and that the "textchanged" list stays empty. The rename makes the test state the rule without the exception.

The bigger gap is the host-driven mouse and keyboard path. The existing Host test presses keys and backspace on edit combos and read-only fields, but nothing checks that drags, wheel turns and modifier chords behave like a real desktop. I expect the fake windowing layer to record key state on WM_KEYDOWN and WM_KEYUP for GetKeyState, as a desktop message loop does. The paint manager probably derives MK_SHIFT and MK_CONTROL for mouse messages from that state. If a chord leaves Ctrl recorded as down, every later click would carry it, so leaked modifiers would corrupt unrelated tests.

I prefer having the host helpers refuse impossible events and return false over letting them through and hoping the toolkit copes. A helper that forwards anything lets a test pass on input no person could make. The cases I want the test to pin down are these. A release with no button down is refused. A move inside the window is accepted, but a move to x=500 with nothing pressed is refused. A press at x=-1 is refused. Once the button is down at (10,10), a move to x=500 is accepted because the pressed window follows the drag outside, and the release there succeeds. A second release is refused. For the wheel, a delta of 274 is refused while -273 is accepted, and a wheel at y=300 in a window 100 pixels tall is refused. I still need to check the helper's bound so those two values land on the intended sides.

For typing, A types "a" and Shift+B types "B". Alt+C and Ctrl+D must produce no character, so the field reads exactly "aB". Afterwards GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU must all be 0, not just non-negative. That confirms each modifier was released after its chord. The header will need VK_SHIFT, VK_CONTROL, VK_MENU, WM_KEYUP, WM_MOUSEMOVE, WM_MOUSEWHEEL and the MK_ flags. It will also need a GetKeyState callable from the test, and the modifier argument to PressKey must exist in the platform namespace.

The new test builds its own host window of 200 by 100, holding a window with a single Edit named "field". It destroys the host at the end, as the existing Host test does, so no timers carry over. Clicking at (10,10) is expected to land in the edit, so the later keystrokes reach it. That assumption is worth keeping in mind if the layout changes.